While a run is reading, the picture grid decodes a thumbnail for every row the view asks for, all at once and in parallel. On a fast run the grid follows along and queues decodes for rows that have long since scrolled out of view, and those decodes take processor time away from the run itself. The grid should never slow a run down. While a run reads, thumbnails should trickle in, with the most recent pictures first, and work for rows scrolled past should be dropped. Once the run has finished, thumbnails should load at full speed again.

Today `RequestThumbnail` adds the row to `Requested` and immediately hands a job to the `Decoders` thread pool. Nothing limits how many jobs are queued or running beyond the pool's own thread count. Every row the view touches gets decoded in the order it was first asked for, including rows the grid scrolled past while following a fast run. `ThumbnailReady` throws away results from an old generation or a row past the end, and otherwise caches the image and emits `dataChanged`. The cost is easy to see: during a run, several cores can be busy scaling JPEGs that nobody will look at. Older requests also wait ahead of the picture that just arrived.

I'll put a small scheduler in front of the pool rather than just shrinking the pool's thread count. Capping the threads would still decode rows in stale order and would still decode rows scrolled past. I'll keep a mutable `std::deque<int>` of rows that were asked for but have not started. A `Decoding` flag allows only one decode to run at a time, and `StartNextDecode` takes from the back of the queue, so the newest row goes first. When the queue grows past `QueuedThumbnails` (64, more than a maximised window shows), the oldest rows are dropped. They are also removed from `Requested`, so `data` asks for them again if they come back into view. `RequestThumbnail` is const because `data` is const, so `StartNextDecode` has to be const, and the queue and the `Decoding` flag have to be mutable in the same way.

Pacing is only for while a run reads, so `SetGentle(bool)` turns it on and off. The main window turns it on in `ClearRunResult` and turns it off in `ShowRunResult`. The worker measures its decode with a `QElapsedTimer` and sends the time back. `ThumbnailReady` then starts a single-shot `PaceTimer` for the larger of 100 ms and four times that decode time, and `Decoding` stays true until the timer fires. That holds the decoder to roughly a fifth of one core at most, and to about ten thumbnails a second for small pictures. Basing the pause on the measured time, rather than using a fixed delay, keeps large pictures from eating more time. When gentle mode is switched off during a pause, the timer stops and the next decode starts at once.

There are edge cases. `ThumbnailReady` has to release the `Decoding` slot even when the result belongs to an old generation or is out of range. Otherwise a `Clear` during a decode would stall every later decode. So the generation check now only guards the caching, and the pacing and restart always run. `Clear` empties the queue and, if a pause is pending, stops `PaceTimer` and clears `Decoding`. If a decode is still in flight it leaves `Decoding` alone, and the late result frees it instead. I want to check that `Decoders.clear()` can't drop the one job before it starts, which would leave `Decoding` stuck. With only one job at a time the pool should always have a free thread, so it probably starts right away. The worker no longer returns early when `self` is null. The old `image = QImage()` step for unreadable files did nothing, so it goes, and a null image still means the placeholder stays.

Other code must not assume that decodes happen in parallel or in request order. Existing tests that wait on `DecodedCount` should still pass outside gentle mode, though more slowly when there are many rows.

A test should check the following. Only one decode runs at a time. Rows are decoded newest first. Rows pushed past the cap are not decoded, but are asked for again once they are shown. In gentle mode, consecutive thumbnails are at least 100 ms apart. `SetGentle(false)` during a pause resumes decoding right away. A `Clear` while a decode is in flight does not stop thumbnails for the new set of paths.